The Ürünler (products) buttons under each group column on the main screen still only say the feature is not built yet. A manager cannot pick a group and see or edit its products. Clicking them should open a stock browser window for the chosen group. It should list the group's products with their code, name, prices, VAT, department and order columns, and show the group names as headings. It should offer the usual action buttons (Oku, Hepsi, Stok Tanımla, Düzenle, Sil and the others), and optionally show the recipe of the current product. Rows and buttons must respond to clicks.

The painter source for the stock browser is still empty. On the main window, ProductsA, ProductsB and ProductsC all end in notBuiltYet. MainCommands and MainWindow are getting showGroupProducts and openGroupProducts, which fill StockBrowserState through showGroup and open a StockBrowserWindow. That window needs something to draw it, and that is this file. It provides paintStockBrowser and browserHeadings.

Geometry is the main constraint. Hit testing on the window probably reads rectangles stored in the state: view.rowRect, markCell, deletedCell, bundleCell, tagCell, dayMenuCell and orderCell on each displayed product, the button rectangles through m_state.button(), and rowRect and linkedCell on each recipe panel line. I could compute layout in a separate pass. Instead I record each rectangle at the moment I draw it, so what the user sees and what a click hits cannot drift apart. The new main window test depends on this. It grabs the window first and only then clicks centre(rowRect) and the Düzenle button. So paint has to reset drawnFirst, drawnCount and panelLines every time and fill them again.

For the rows, I clamp firstRow to zero and draw at most 29 rows of 20 pixels. I stop early so the last row keeps 20 pixels clear of the list bottom. When showRecipes is on, the list bottom moves up to the top of a 172-pixel recipe panel. Row colour follows highlighted, then marked, then odd/even banding. Highlighted rows get dark ink. Names of products with deletedMark above zero are drawn in red. Small tags mark the platform, bundle and sized products. Column spans, captions, money and order formatting come from StockBrowserColumns so that header and cells line up. The department name is looked up from the content's department list.

The recipe panel shows the current product's code and name. It then shows the recipe lines whose urun matches it, but only if stcode is non-zero, and only as many lines as fit between the title and the cost footer. A freshly read recipe line only knows its ingredient code. I fill in the name, unit and unit cost from the product list, and only for lines whose name is still empty. I do this just for the few lines the panel actually shows, rather than joining the whole recipe table. The line whose Id matches selectedRecipeLine is highlighted. A zero Id never counts as selected. Each line gets a "Bağlı Ürünler" cell, and the panel ends with a Cost line.

browserHeadings turns the browser's gra, grb and grc into the wide names of the matching groups. It returns an empty string when the code is zero or no group matches, so a browser opened from one level leaves the other headings blank. One template over the three group vectors and their code members covers all three levels.

A test should pin down the flow the main window test already covers. Selecting a group and pressing Ürünler opens the window with only that group's products. After painting, a click on the first row's recorded rectangle, followed by Düzenle, opens the editor. Saving the price updates both the database and the displayed row. It is also worth checking that, with no group selected, no window opens. Still to check: row limits when the recipe panel is visible, and that a product with a zero code shows no recipe lines.